The check that gathers every English text passed to translate() or uiText() misses texts written as several adjacent string literals. A long text wrapped over two lines, with the compiler joining the pieces, is not found at all. Such texts then drop out of the catalogue comparison, so a missing or stale translation goes unnoticed. The scan should treat adjacent literals as the one joined text the program actually looks up.

Today textsInCode builds one regex for a single quoted literal (escapes allowed) and wraps it so translate( optionally takes u8, then the literal, optional whitespace, and a closing parenthesis. uiText( works the same way. The text is unescape applied to capture 1. When a call has "abc" followed by whitespace and then "def", the pattern needs a ")" after the first literal and any whitespace, so the whole call is skipped. My fix keeps the single-literal pattern as a piece and defines the argument as one or more pieces, each followed by optional whitespace. That trailing whitespace lets the pattern drop its own before ")". I then run the piece regex globally over that capture, unescape each part and concatenate them, because the compiler joins the pieces as written. Unescaping the whole run at once would also take in the quotes and the whitespace between them.

Using a repeated group means only the last repetition lands in a capture, which is why I rescan the outer capture instead of relying on inner groups. Escaped quotes inside a piece still match through the backslash alternative. The pieces are joined with no separator, which matches how the compiler joins them. A u8 prefix before a later piece would still not match. That is probably rare, but worth checking. A test should cover a wrapped translate() text and show that it comes out as the joined string and is found in the catalogue.